The K761 and K762 calibration dialogs each build the same kind of tab page by hand: per input a zero and a scale field with their constant labels under two headings. They also each build their own "°C" temperature tab, "Info" tab and OK/Cancel window layout, and each handles the temperature constants and the zero/scale field checks separately. The copies have already drifted apart, for example in how field widths are set. Both dialogs should share one implementation of these pages and this handling, so they look and behave the same and a fix lands in both.

Today DialogK761Calibration builds its "Input" and "°C" pages with a local lambda. The lambda makes a grid with two centred plain-text heading labels in row 0 spanning columns 1–2 and 3–4. Rows 1 to 4 hold the inputs: a Kanaalkop, the zero field, its Constantelabel, the scale field and its label. The fields get a fixed width of 90 and the labels a minimum width of 70, with column 5 and row 5 stretching. DialogK762Calibration repeats almost the same grid inline for each of its four range tabs and again for tab 4, the temperature inputs. It uses its own Bereiklabel helper for the headings and `veldbreedte` for the field widths. Both dialogs also hand-build the Info page, which puts the two LabelInfo labels side by side with the second one stretching, and probably the closing button row as well.

I want these builders on the common base, Fabrieksdialoog. MaakConstantenpagina will produce the grid. MaakTemperatuurTab and MaakInfoTab will add the shared tabs, and ZetIndeling will stack the tab widget, the live readings and an OK/Cancel row. Because the "°C" tab is now shared, its members also move into the base class header: TextNulpuntGraden, TextSchaalGraden, LabelNulpuntGraden, LabelSchaalGraden, LabelBGraden and LabelAGraden. Whatever each dialog did with those values moves with them. That covers the design-time captions ("Nulpunt", "Schaal", "20°C", "80°C"), showing read constants together with the range headings built from Tekst[271] and Tekst[270], showing a stored report, and the per-input temperature processing. I also pull the zero-field and scale-field checks up, along with the copying of a live reading into whichever field is active and the Getoond pairing of a checked value with the label's red state. The copies in the subclasses still need to be found and removed.

I take the arguments as fixed-extent `std::span<…, 4>` rather than array references. K761's `std::array<…, 4>` members convert directly. K762 keeps all four ranges in one longer array, indexed through k762::VeldIndex, so it can pass a four-element slice starting at the first index of range r. A free function in an anonymous namespace would not work, because the builder needs the members MaakVeld and Kanaalkop. Keeping the lambda per dialog is exactly the duplication I am removing.

There are edge cases in K762. The slice is only correct if the fields of one range really are contiguous from VeldIndex(r, 0), and I need to confirm that in VeldIndex. The range pages add a "Frequency:" row at row 5, where the shared page already sets row stretch 5 to 1. So K762 has to reset row 5 to 0 and stretch row 6, and it reaches the grid by casting the page's layout back to QGridLayout. The column stretch on column 5 now comes from the shared page. The zero and scale field width becomes 90 everywhere, so I should check that `veldbreedte` was 90; otherwise the K762 look changes slightly.

In the checks, an empty field still counts as success. An out-of-bounds zero value, or a scale that BerekenSchaal cannot compute from the zero label's current text, goes to Weiger with Tekst[244]. An accepted value is written red, the field is cleared and Gewijzigd is set.

A test should pin down the shared page layout: headings in row 0, inputs in rows 1–4, and the widths and stretches. It should cover K762's frequency row and stretch override, and confirm that the K762 slices map to the right range's fields. It should check the temperature range texts and the zero/scale acceptance and rejection paths, including the empty-field case.